A wellfile now has two recovery records. Multi-file saves in one wellfile folder are protected by their own commit list, while in-place changes go through the well's journal. I want the multi-file atomic rename to be recorded in the well's journal as well. That way a kill partway through the renames is finished the same way as any other interrupted change when the wellfile is next opened, and one record per well stays authoritative.

In AtomicFileSet::commit, when more than one file is being saved and they all sit in one folder, the code writes a commit list of temporary-name/target-name pairs before renaming. It renames each file, syncs the folders, and then removes the list. The change code now keeps a journal per well folder (journal.h, journalStepDone inside allOrNothing), so keeping the separate commit-list format means two recovery files with two replay paths. I'd rather express the renames as journal entries. Each entry has Kind::Rename, the target filename as the name, offset 0, and the temporary filename carried as the entry's bytes. I write them with writeJournal and clear them with removeJournal.

The `listed` condition should stay unchanged. A single file still relies on one rename. Files spread over several folders still get no record, because one journal belongs to one well folder. Journal replay needs to handle Rename entries in a way that skips a target already in place. That probably needs a look in the journal code. A test should kill the commit at each commitStepReached step and check that opening the well completes every rename and leaves no journal behind.